The Mercedes readout reaches company authorization state and errors through the general readout host, and the controller keeps that state, the journal and the cancel signals in its shared state struct. Company-authorization reporting should be its own narrow responsibility, with its state kept apart from that struct, so other brands' host interface stays free of Mercedes-specific concerns.

Today BrandHost implements ReadoutHost, and MercedesReadout calls mergeCompanyAuthorization, setCompanyError and companyFailed on m_host. setCompanyError writes into m_controller.m_state.companyError, and the authorization JSON, final decoding and company failure also live in m_state. Those are Mercedes-only concerns hanging off a host interface every brand shares. I want a separate MercedesCompanyRecorder interface that BrandHost also implements, and MercedesReadout gets it as its own constructor argument and calls it instead of m_host. On the controller side, the company error and failure move into an m_company record, and resetForRun and clear call one reset helper instead of clearing the fields one by one. The journal and the run and discovery cancel signals also move off m_state into their own members.

These overrides probably still need to drop their ReadoutHost declarations, and the place that builds MercedesReadout has to pass the host a second time. A test should check that a company failure during a run still replaces the readout's own failure in recordFailure, and that a new run clears the company error.